Launch and screen setup stall while the font registry is still loading. Setting the application-wide font and building labels, buttons and tab bar titles all look up the interface font up front, so making a widget waits for fonts. Widgets should be created immediately, with the interface font resolved only when text is first measured or drawn.

Right now `AppDelegate::launch` starts `FontRegistry::beginLoading()` and then soon calls `Font::adoptSystemFamily`. That reads `FontRegistry::systemFamily()` and pushes it into `QApplication::setFont`. `Label`'s constructor also fills `font_` from `Font::systemFont()`, and `Button` sets its title label's font the same way. Each of these probably blocks on the loading thread before a single widget exists. `TabButton` copies `font()` in its constructor, so it only picks up the family because the application font was replaced. I'm dropping the application-wide adoption instead of trying to defer it. Resetting the app font later would not reach widgets that already copied it.

`Label` will hold an optional explicit font plus a system point size, 17 by default. `font()` resolves `Font::systemFont` lazily, and every layout, size-hint and elide path goes through `font()`. `Button` switches to the lazy form at 15 or 17 points. `TabButton` builds its title font inside `paintEvent`. The loading thread should register the bundled faces and warm their lookups before signalling, and only then match `systemFamily()`. Any other widget that relied on the application font still needs a check. The registry test loses its adoption half but still has to pin down that `systemFamily` equals the family the general font resolves to, and that `Font::systemFont` uses it.